Writing a segment from a memtable takes too long on large memtables. Today the work is split into only two serial chains, one for the node-side files and one for the edge-side files. Within each chain every index file is built, written and fsynced one after another, so the device flushes are serialized and most cores sit idle. Flush latency directly limits write throughput. I want segment writing to finish faster and to make better use of cores and of the device. Every file's bytes and the returned counts must stay exactly as they are now, and format.ver must still be written only after all data files are durable.

Right now write_segment launches write_edge_files with std::async and runs write_node_files inline. Each of the two walks through its files strictly in order. The node side writes nodes.dat, then key_index.dat, the node type index, the prop index, the timestamp index, tombstones, and finally node_meta.dat with node_prop_hashes.dat. The edge side writes edges.dat, both adjacency pairs, the edge type index, the triple index and edge_meta.dat. Each file is fsynced by its writer before the next one starts, so a whole side waits on one flush after another. The longest chain sets the total time. On top of that, collect_nodes and collect_edges sort their entries with std::sort, and prop_rows and type_rows comparison-sort every id set.

The files are almost independent. They all read the memtable and nothing else, and each writes its own output. The only coupling is through the collected structs. CollectedNodes carries the keys rows and CollectedEdges carries the triples rows, and both are built during the record walk purely so that the key and triple indexes can be written later. If write_node_keys and write_edge_triples instead build those rows by walking the NodeMap and EdgeMap themselves, every file can become its own task. The rows come from the same maps in the same iteration order and get the same fields, and the index writers presumably sort them anyway, so the bytes should not change. I still need to confirm that write_key_index and write_edge_triple_index do their own ordering. The records and their sidecars have to stay together, because node_prop_hashes.dat depends on the pairs gathered while nodes.dat is encoded. So write_node_records and write_edge_records each remain one task.

I'll add a small run_concurrently helper that takes a vector of std::function<Status()>. It launches tasks 1..n with launch::async|deferred, runs task 0 inline, then collects results in order and keeps the first failure by task position. The deferred fallback keeps things working when a thread cannot be spawned, and exceptions come through get(). If task 0 throws, the futures' destructors still wait for the tasks that are running, which matters because the lambdas capture dir and memtable by reference. I considered a thread pool, but a segment has about a dozen tasks, so a thread per task is enough. It also keeps the files' fsyncs overlapping, which is most of the gain. The counts no longer need out-parameters. memtable.nodes().size() and edges().size() equal the entry counts, since collect_* pushes exactly one entry per map element.

For sorting, I'll use radix_sort keyed on node_id and edge_id for the entries. For prop_rows, I'll do three stable LSD passes over value_hash, then name_hash, then type_id. The keys are distinct map keys, so a stable multi-pass sort gives the same order as the old tuple comparison. A small sort_ids switches to radix only for sets of 256 ids or more, because most prop and type sets are tiny and radix setup would dominate for them. Singleton prop sets skip the copy entirely. The ids in a set are unique, so a stable versus unstable sort makes no difference to the output.

Edge cases to watch: an empty memtable, where every task writes an empty file and the counts are zero. A failure in a later task while an earlier one succeeds must return the later error and must not skip the waits. format.ver and fsync_dir still run only after run_concurrently returns success. I need to check that radix_sort's overloads accept the scratch argument as I use it, and that radix_sort.h exists with a stable guarantee. The <functional> include is needed for std::function.

Tests should pin down byte-for-byte equality of every segment file against the serial output for a memtable with enough data to cross the 256 threshold. That memtable should include prop sets of size one, keys that differ in each of the three fields, and some ids above 2^32 to exercise the high radix digits. They should also check the returned counts, and that an injected failure in one task makes write_segment fail without writing format.ver.